Three places each keep their own description of a typed input: its field, its caption, its bounds and how to read and refuse it. These are the transformer's largest-motor inputs, the tray sizing columns and the project-file conditions. The reading and refusal logic is repeated across them and can drift apart. I want the transformer motor inputs to use the same shared column description as the others, while they keep refusing and reading values the same way.

Right now the transformer header declares its own TransformerMotorInputRule: a record field, a ratio flag and a caption. Two helpers go with it. ReadTransformerMotorInput accepts a positive quantity, and at most 1 when the ratio flag is set; otherwise it returns NO_VALUE. TransformerMotorInputRefusal reports the upper bound through RangeRefusal when a ratio reads as a positive figure above 1. Anything else gets QuantityRefusal for a positive sign. The tray columns and the project inputs each keep their own struct as well, and are to build on a common column rule too, so this bespoke struct goes the same way. I'll make TransformerMotorInputRules return a span of ColumnRule instead. A plain figure becomes ColumnRule::Number(field, caption), and a ratio is that rule with atMost(1.0). The record field goes in the rule's column. ReadTransformerMotorInputs then reads through ReadColumn(...).number with NO_VALUE as the fallback. The load page's CheckTransformerInputs calls ColumnRefusal, and RefusedTransformerInputs iterates over ColumnRule too.

The header needs columnrule.h included, and the old struct and helpers go away. A test should pin the behaviour down for each input: empty, zero, negative and non-numeric text read as NaN; a ratio at exactly 1 is accepted and 1.01 is refused with the range message; a non-ratio figure of 5 is accepted. The refusal texts should match what the old helpers produced, which I still need to check against ColumnRefusal.